On Wayland the window draws its own title bar, and today it looks out of place. It does not match the desktop's light or dark colours the way other programs' title bars do, and its title and close button can be hard to read, above all on an inactive window. The bar should follow the desktop's colours. The title and the cross should stay legible at a contrast of at least 4.5:1, whether or not the window is active.

Today the header keeps a QToolButton as the close box. Going by the includes, the bar takes its look from QStyle and QGuiApplication, and it is 26 logical pixels high. A tool button drawn by the style follows the widget's palette, not the desktop's. Our windows colour their own clients, so the bar can inherit those colours and lose touch with the desktop. Nothing keeps its text contrast in check either. I will read colours from QApplication::palette(). I will compute WCAG contrast and soften the ink of an inactive window only as far as 4.5:1 allows. If a theme's text is already too faint, I will fall back to black or white.

The close box becomes a small QAbstractButton subclass that paints its own round hover and pressed shading and a cross. The header then only needs to forward-declare QAbstractButton for close_. The constructor must now build that button instead of a QToolButton, and the height grows to 32 logical pixels. A test should check that the ink keeps at least 4.5:1 against the window colour for light, dark and low-contrast palettes, both active and inactive.